Opening a file, or reading from the radio, when the configuration was made with the larger channel capacity quietly loses the channels, groups and settings that the standard capacity cannot hold. Users should be warned, told what would be lost, and allowed to cancel.

Today the open and read paths adopt the image without checking anything about capacity. Anything beyond what the standard capacity holds is simply dropped. The main frame is about to ask, through `lossOnAdopting`, what would be lost. It then shows one question that names the subject and the counts of channels, groups and settings, followed by the standard-capacity confirmation. For the read path the subject is a fixed phrase about the radio's configuration, not a file name. Every piece of that text has to come from the message catalogue, so this header needs ids for it. I also need ids for the larger-capacity option and for a read that needs that capacity, with the option, backup and output file as arguments.

I am giving them the ids 1940 to 1944 in `zid::msg`. I still need to confirm that no existing id in this header already uses those numbers. Each id that takes arguments gets a comment listing them in order, because the caller passes subject, channels, groups and settings positionally. The text table needs matching entries with the same number of placeholders. The ids for the option and for a read that needs it are probably used by dialogs elsewhere, which still need a look. A test should check that each new id resolves to text and that its placeholder count matches the argument comment. It should also check that the open and read paths stop when the user cancels and go on without any prompt when nothing would be lost.